The test and source files don't match the project's formatting style. Include blocks are out of order, comments and initializer lists are hand-aligned, and line wrapping varies from file to file. As a result, a formatting check over the tree reports differences, and any real edit can drag in unrelated whitespace noise. I want every file to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

In the wave player test, the includes list "soundfixtures.h" before the "sound/..." headers, which is not sorted order. The PlayRange table of rows has hand-spaced trailing comments. The `counts` initializer in the VBR stream test is wrapped by hand across two lines. The other touched files have the same kind of drift: manually broken function calls and lambdas, hand-aligned struct member comments, an unpadded `kLinbits` table, and a declaration split over two lines. All of this probably predates running the formatter consistently with the project's current column limit.

I could fix each spot by hand toward my own taste. But the point is that the formatter's output is the single standard, so I am applying it as-is, even where the result looks a little awkward. One example is the rows table, where two rows end up packed on one line with only one trailing comment. These edits are whitespace and ordering only. No values, bounds or expectations in the tables change.

The one change that is more than layout is the include reordering. Moving "soundfixtures.h" after the "sound/" headers only matters if some header depends on being included after another. The headers are probably self-contained, but the build has to confirm it for each affected test file.

Nothing new needs testing. The existing test suites should compile and pass unchanged. A formatting check over the tree should then come back clean.